Game scripts cannot read or change input state. Any field name not found among the script's own readable or settable fields falls straight through to the generic file-object lookup, so input values are invisible to scripts. Scripts need to query and set input fields by name, the same way they already use timer and player fields.

Today GameScript::getField looks the name up in readableFields() and, on a miss, returns skFileObject::getField. setField does the same with settableFields() and skFileObject::setField. Nothing in between knows about input, so a script that names an input field gets only whatever the base object does with it. I'd rather not add every input field to the Readable and Settable enums and their switches, since that ties this class to the input layout. Instead I'll keep the input handling behind a separate header, binding/InputFields.h, with readInputField and setInputField taking the engine, the name view and the value, and returning whether they handled it.

In both methods I chain that call before the base-class fallback with a short-circuit or. Script-specific fields still win because their lookup runs first, and names the input helpers reject still reach skFileObject unchanged. Both calls dereference theEngine, as the existing branches already do. Tests should check that an input field reads and writes through a script, that Timer still resolves as before, and that an unknown name still falls back to the base object.